Every time CallResolver::Resolve looks up a call among the exact-match special patterns, it builds a temporary std::string from the string_view it already has. This lookup is on the hot path for every call resolved. It should search with the view directly, with no allocation or copy.

m_exactSpecials is a plain std::unordered_map keyed by std::string, using the default hash and equality. Its find only accepts a std::string. So in Resolve, where the call text is already a std::string_view named whole, the code has to write find(std::string(whole)). That copies the call on every lookup, and it may allocate if the call is longer than the small-string buffer. The wildcard side of the same lookup already works on spans without copying.

I'll make the map support heterogeneous lookup instead of changing the key type. I could key it by string_view, but then the keys would have to point at storage that outlives the map, and who owns that storage is unclear. So the keys stay owning strings. I add a small transparent hasher, TextHash, that hashes through std::hash<std::string_view>, and I use std::equal_to<> for comparison. Hashing through string_view on both sides gives equal strings and views the same hash, which correctness depends on. I also need to include <functional>. Heterogeneous find on unordered containers is a C++20 feature, so the project's language level and standard library probably need a check. After that, the call in Resolve can pass whole directly. A test should confirm that exact specials still resolve, and that misses still return only the wildcard span.